When two copies of the program (or another program) have the same document file open, a plain Save in one silently overwrites whatever the other saved in the meantime, and that work is lost. Save should notice that the file on disk is no longer the one this document last read or wrote. It should then ask whether to replace it, save under another name, or not save at all.

Today the document keeps its path and a modified flag. Nothing records what the file looked like when it was opened or last saved. FileSave sends a pathless or read-only document to FileSaveAs, and otherwise just writes over the path. I want the document to remember the file's modification time, in nanoseconds, and its size. It should note them whenever it reads the file, writes it, or takes on a path through SetPathName, and forget them on OnNewDocument. A ChangedOnDisk query can then compare that stored stamp with a fresh one. The stamp is a small private struct with a defaulted equality operator. A size of -1 means no file is known, and both fields are std::int64_t, which is why I need a fixed-width integer header. Time and size together should catch most foreign saves without reading the file's contents.

There are a few edge cases. With no stamp, or a file that has disappeared since, the answer should be "not changed": saving simply creates the file again. A failed stat should clear the stamp rather than leave a stale one. FileSave should ask Yes/No/Cancel only on this path, after the read-only check. Tests should check several things. A fresh open or save reports no change. An external rewrite that changes the size or time is detected. A deleted file is not reported. A new document never prompts.